From Python there is no way to get an image's picture as the program shows it. A notebook or script that wants to display a scan must write a .bmp or .jpg to disk and read it back. It then rebuilds the colours by hand, because the palette isn't exposed either. Profiles carry their x label but not the unit of the z values, so axis labels on plots are guesswork. We want three things: the rendered picture as PNG bytes, with an option to include the z bar; the palette as an array; and the z unit in profile results.

Today the Python Image object can save to a path through Save, which picks a writer by extension, and Profile returns a dict with count, sample_step, x_label, columns and rows. None of these gives an in-memory picture or the colour table, and the profile dict lacks the physical unit of the heights. Other files now gain PNG builders. BuildPngFile makes a 24-bit image through the palette. BuildComposedPng takes a height, draws the picture and adds the z bar in a canvas half again as wide. So the binding only has to expose these builders.

I'll add a private _png(zbar=False) that returns py::bytes and can be wrapped on the Python side, probably as a notebook display hook. The samples may have been changed through Image.data, so before encoding I re-render when TakeTouched reports a touch or when LiveViews still holds a view of this doc. Otherwise the colour range would be stale. Encoding runs inside TCall. An encoder exception, such as EInOutError from stbi, goes to call.Refuse rather than escaping raw, and then call.Done finishes as Save does.

For the composed image I need a height. I use the larger of Rows and Cols, clamped between 256 and MaxPixels. Small scans still get a readable bar, and huge ones don't grow past the limit. The palette becomes a read-only property that fills a (256, 3) uint8 array from Picture.Palette.Entries. Profile gains z_unit from Picture.Para.PhysUnit, converted with ToPy like x_label.

Tests should pin these down. The PNG bytes start with the PNG signature. The plain PNG has the image's Cols by Rows size, and with zbar the width is three halves of the height. Writing through data and then calling _png changes the output. The palette has shape (256, 3) and dtype uint8 and matches the saved palette. The profile dict carries z_unit equal to the image's physical unit.